When the machine state watcher's polls for VirtualBox events keep failing without the server being gone, it retries every half second forever. If that happens, the service stops learning about the machine's state: a crash, a power-off or a finished start goes unnoticed, and the service never reports it to Windows. The watcher should stop retrying after a bounded run of consecutive failures and log why. The service should then keep following the machine's state by reading it directly, including noticing when the connection to VirtualBox itself is lost.

Right now `MachineEventThread` handles a failed event poll in two ways. If `IsServerGone(hr)` is true, it logs the lost connection, reports `LinkReport_Lost` and exits. Any other failure only waits `FailedPollPause` on `WatcherWake` and tries again, with no limit. A listener that is broken, but on a server that still answers, leaves the thread looping while state changes pass unseen. Once the other side can report `LinkReport_Lost` to Windows, this retry loop is the one remaining way for the watcher to fail silently.

I'll count consecutive failures in the thread, reset the count after any successful poll, and at `FailedPollLimit` (10) log the count and the last HRESULT and exit. The server-gone path keeps exiting at once. Its logging and report move into a helper, `ReportLostLink`, so the fallback can share it. I don't want to retry forever with a longer back-off, because it still never hands over. For the handover I'm adding `PollMachineState(name)`, which the supervisor calls on its own thread. It uses `ReadMachineState`, which now returns an HRESULT. That lets a server-gone failure be reported as lost. Other failures are ignored, and a successful read reports `LinkReport_StateChanged` only when the state differs from `PolledState`. `PolledState` starts at -1, so the first read always reports. The supervisor's waits must then poll every `StatePollInterval` even while a watcher runs, because the watcher may stop on its own at any time. That part is in the supervisor file. `ReadMachineState`'s other callers also need to move to the new signature.

Tests should pin down four things. Exactly ten consecutive non-server-gone failures end the thread with the log message. A success in between resets the count. A server-gone failure still reports lost on its first occurrence. `PollMachineState` reports each change of state once, reports lost when the server is gone, and stays silent on other failures.